The main window now uses an 11-pixel font so that its text fits the fixed layout. The result grids do not follow it well: their column headers can stay at the style's default header font, and rows keep heights that do not match the new font. Headers and rows should match the grid's font on every platform.

Right now the grid does nothing when its font changes. When the form sets its 11-pixel design font, the change reaches the grid through inheritance. But the horizontal header can keep whatever font the style gives headers by default. The vertical header's default and minimum section sizes also stay at values chosen for some other font, so rows end up too tall or clipped. Setting the header font and row height once in the constructor would not work. The font can arrive after construction, because the page is parented to the form and fonts propagate later.

So I override changeEvent and let QTableWidget handle the event first. On a FontChange event I copy font() to the horizontal header. I set the row height to fontMetrics().height() + 4 and use it for both the minimum section size and the default section size, because a minimum that stayed larger than the default would win. The header needs a protected declaration, and the source file includes QEvent. A test should set a font on a ResultGrid and check that the header font matches it and that the default section size equals the font height plus 4.